The Flashwell start-up benchmark only times how long it takes to reach the first presented frame. By default it runs on Qt's offscreen platform, with a pedal socket that does not exist. That leaves two questions unanswered. First, what does a real mapped window cost in time and in resident memory? Second, does Flashwell burn CPU while it sits idle with a firmware file open and a bootloader connected? The target of twice the empty window's time is also loose. I want the benchmark to show a real window by default and to measure start time and memory against an empty Qt Widgets window, run in turn, with a target of at most 1.5 times. It should also report idle CPU, with a goal of at most 0.1 % of a core, so regressions in footprint and in background activity get caught.

Today `shownAfter` starts a program, reads its stdout until a marker line appears, and returns the elapsed milliseconds, or -1 if the marker never comes. `main` does one warm-up start of each program. It then alternates Flashwell and the empty window `runs` times (11 by default), takes the medians and passes if Flashwell is within twice the empty window's median. Without `--display` both programs get `QT_QPA_PLATFORM=offscreen`. `QZ_HID` points at a `no-pedal.sock` that nothing serves, so Flashwell never sees a device.

That setup misses what users feel. Offscreen skips mapping, compositing and the real platform plugin, so the timing flatters both programs. Memory is not measured at all. An idle Flashwell with a file open and a device attached is the state people leave it in, and polling or repainting there is exactly the kind of cost that goes unnoticed. So I'm flipping the default. The windows go to a private Xvfb server, and `--offscreen` opts back into the old platform. If Xvfb fails to start, the benchmark says so and suggests `--offscreen` instead of quietly timing something else. I'm dropping `--display`, since a private server is more repeatable than whatever display the caller has.

I don't want to grow this file with more process plumbing. The timing, resident-memory sampling, idle CPU accounting and the interleaved start loop belong in shared bench code. A header beside `ProcessTiming.h` can provide a `PrivateDisplay`, a `WindowProgram` description, `runInterleaved`, `runWindow` with options for the resident-sample delay and the idle length, `emptyWindow(env)` and a common `printStartAndMemory`. Any other window benchmark can then reuse the same measurement and report format. I still need to write that shared code and confirm it samples memory 2 s after the first frame. The build also has to pass in `PEDAL_SIM` and `SFUTOOL` as program paths, alongside the existing `FLASHWELL_PROGRAM` and `EMPTY_WINDOW_PROGRAM`.

For the idle case I need a real device and a real file. I start pedal-sim in update mode on a socket in the temporary directory. I write a 64 KiB image and pack it with sfutool into a firmware file for VID 2368, PID 8002. Then I poll for up to 10 s for the socket to appear. If packing failed or the socket never appears, the run aborts with a message instead of measuring a Flashwell that has nothing to talk to. `XDG_DATA_HOME` goes into the temporary directory so recent-file state from the user's real session does not leak into the run. The idle run passes the firmware path as an argument. It waits `kSettleMs` (3000 ms, long enough for the device to be found and read) before measuring `idleSeconds` of CPU. The empty window goes through the same options for comparison only.

Edge cases: `idlePercent` may come back negative when measurement fails, so the goal check requires it to be at least 0 as well as at most 0.1. The run count rises to 21 for steadier medians, and the argument parsing moves to `app.arguments()` with `toInt`, clamped to at least 1. The exit code stays 0 when the goals are met and 2 when they are not. Pedal-sim is terminated at the end.

A check of the benchmark should pin down a few things. It must fail clearly when Xvfb or pedal-sim is missing. Under `--offscreen` the header line must name the offscreen platform, and otherwise the Xvfb display. A deliberately busy idle loop in Flashwell must turn the idle line to "NOT met" and return 2.